velk-search's `--help` prints only a one-line usage string. Nothing explains what each option does, what `--wait` accepts, what `--json` emits, or what the exit codes mean. There is also no `--version`.

A log path that cannot be written to, whether from `--log` or `VELK_SEARCH_LOG`, is not reported up front. The search starts anyway.

I want a real help text that describes every option and the exit codes, plus a `--version` option. An unusable log file should be rejected before searching, with exit code 2 and a message that names the file. People scripting this tool need all of that documented and predictable.

Today `ParseSearchCommand` walks the arguments by hand. It recognises `--json`, `--help`/`-h`, and `--wait` and `--log` followed by a value. It reports "missing value after" or "unknown option" itself. A separate `SEARCH_USAGE` constant is the only description of the interface, and `main` prints it both for errors and for `--help`. So the option list lives in two places that can drift, and neither says anything about defaults, limits, output format or exit codes. Adding `--version` the same way would mean a third copy.

The header can pull in `cli/command_line.h`, which has a table-driven parser, so I'd rather describe velk-search once as a `CProgramSpec`. The spec holds each option's long name, short alias, value placeholder and description, plus an exit-code table. From that one spec:
- `ParseOptions` handles unknown options, missing values and the `-h` alias.
- `UsageLine` replaces `SEARCH_USAGE` in the error message.
- `HelpText` produces the full help.
- `VersionText` produces the version line.

`ParseSearchCommand` then only maps the given options onto `CSearchCommand`. I match on the canonical `strName`, so `-h` arrives as `--help`. Value checking for `--wait` still goes through `ParseSeconds`, with the existing "bad number of seconds" message. The help line claims a default of 10 and a limit of 86400. I need to confirm `ParseSeconds` really enforces that upper bound, or the text lies. I also need to check that the shared parser's error wording is acceptable in place of the old messages.

For the log file, I add a small check, `CanAppendToLog`. It opens the path with `fopen` in append mode and closes it again, reporting `strerror(errno)` together with the path. Append mode means a missing file gets created, which is fine because the search would create it anyway; the header comment says so. The check runs before searching because a log that silently fails is worse than a clear exit 2. Exit 2 is already the code for bad input, and the exit-code table documents it.

Ordering in `main` matters. `--help` is handled first, then `--version`, and only after that the log check, and only when `strLogPath` is non-empty. That way asking for help never fails because of a bad `VELK_SEARCH_LOG`, and an empty path means no log at all. `HelpText` is printed with `std::flush` rather than `std::endl`, on the assumption that it already ends with a newline. That assumption needs a look in `HelpText`.

Tests should pin down these behaviours:
- `-h` and `--help` both set `bHelp`.
- `--version` sets `bVersion`.
- `--log` overrides the environment default, and the environment default applies when `--log` is absent.
- A bad `--wait` value yields the "bad number of seconds" message.
- A trailing `--wait` with no value and an unknown option both fail with some error.
- `CanAppendToLog` succeeds on a writable temp path and creates the file there.
- `CanAppendToLog` fails on a path inside a nonexistent directory, with an error containing that path.